Reading the text of Word 6–2003 binary documents copies every chunk of characters, and every property page, out of the WordDocument stream into a fresh byte array, even when those bytes are already held in memory. Large documents pay for this in allocation and copying on every pass. Text and page reading should use the stream's existing bytes directly where it can, with the extracted text unchanged.

In addText each chunk of up to kChunkChars characters is fetched with wd.read(), which returns a new QByteArray. The code then only scans it for lead bytes, decodes it through the code page or the single-byte table, or converts it from little-endian UTF-16. Nothing keeps the bytes past that iteration, so the copy is wasted. The stream already keeps 64 KiB blocks, so I am giving RandomAccessStream a view() that returns a ByteReader. It lends a pointer into a kept block when the whole range sits inside one block. Otherwise it reads into a member buffer and lends that. Keeping read() for callers that hold on to bytes is cleaner than changing what read() returns.

The catch is lifetime: a view holds only until the next call on the stream. In addText the ByteReader is used before the loop asks for the next chunk, so that holds. The same goes for the property-page loops in the paragraph and hidden-text readers, which I'm switching too. Indexing changes from b[i] with a cast to b.u8(i), and raw pointers come from b.at(0). A test should check that text is identical when a chunk crosses a block boundary and so falls back to a copy, and for a DBCS lead byte at the end of a chunk and a surrogate pair at the end of a chunk.